The screen-reader test for commands, and its sibling test for how worked text is inserted, each build their own helper that opens the 3x3 matrix screen or the trigonometric screen and presses a run of shortcuts first. The two copies have already drifted. One matrix helper always presses F1, and one trig helper casts its result while the other does not. The circuit screens already share a "screen after these keys" helper in the test support. The matrix and trig screens should work the same way, so that every test opens them identically and a change to how they open is made in one place.

In this test file, commandRows() defines two local lambdas, matrixScreen and trigScreen. Each takes an initializer list of key sequences, copies it into a vector and returns a factory. The matrix factory calls navigation::openMatrixScreen, fetches the loaded FrmMat3 and presses each key on it. The trig factory opens a TrigEquationScreen, clicks Command1 (CALCULATE) and then presses the keys. The rows use these factories to describe the state before the command under test, such as matrixScreen({F1, F2}) before pressing F3. One row also captures trigScreen by value inside its own lambda, so that it can type into TA2 after the keys are pressed.

The sibling test that counts text changes per insert has its own versions of both. Its matrixScreen takes no keys and always presses F1 through a local press() helper. Its Solve row chains that with another press of F2. Its trigScreen is the same as the one here except for a static_cast on the return. The support file already offers circuitAfter(screen, keys) to both tests. The matrix and trig screens are simply the screens nobody lifted into shared code yet, which is why the copies have drifted.

I plan to add matrixScreenAfter and trigScreenAfter next to circuitAfter in the circuit window support file. Both will use the same signature and the same vector-capture shape. That file needs includes for navigation, FrmMat3, TrigEquationScreen, lifecycle and QPushButton, and its header needs declarations in the test namespace. Each test then pulls the functions in with using-declarations, just as it does for circuitAfter and pressing. I am choosing the general keys-parameter form over the other file's fixed-F1 form. The fixed form cannot express the "Set Values (F1)" row, which needs no keys pressed beforehand, or "Clear Solution (F5)". It can only express chained states by nesting lambdas. In the counting test, matrixScreenAfter({F1}) and matrixScreenAfter({F1, F2}) replace the fixed helper and its nested Solve lambda, which lets press() go away.

Some details need care. The capture list of the Check (F3) row that types into TA2 has to become empty, because trigScreenAfter is now a free function and not a local. The return type is std::function<QWidget*()>, so the old static_cast is no longer needed. The shared helpers must keep the exact order the local ones used. The matrix factory must call openMatrixScreen before the loaded lookup. The trig factory must click Command1 before any key, because the rows that test "before F11 stops" rely on CALCULATE having run and nothing else. The local trigScreenWith helper stays in place because it types into boxes and chooses whether to calculate, which goes beyond a key list.

Every row keeps its label, expected announcement text and expected focus box. The states should come out the same as before, since the factories press the same keys in the same order on the same windows. In the counting test, the Determinant and Solve rows still expect TSOL with two changes, and now reach their states through explicit key lists.

The existing rows are the check. The screen-reader rows (Set Values, Determinant at -17.00, Solve giving X, Y and Z, the F3-before-F2 stop, and the trig roots, angles and Check messages) and the counting rows should all pass unchanged. That would show the shared helpers reproduce each prior state. A mistake in ordering, such as skipping CALCULATE or pressing keys before the window loads, would show up at once as a different announcement or change count.